The Qt host does not let core code pump the application's message loop or defer a notice until the current step finishes. Both fall back to the base behaviour, doing nothing or running at once. Core code needs the UI to stay responsive during long work. It also needs notices to arrive after the current step rather than in the middle of it. When there is no screen, they should still run straight away.

The core host interface is gaining two virtuals with loop-less defaults. ProcessMessages does nothing, and Post calls the notice immediately. The console host is right to keep those defaults. The Qt UiHost, though, sits on a real event loop, so it should override both. ProcessMessages should call QCoreApplication::processEvents, but only when an application instance exists. This guards tools or tests that create the host before any QCoreApplication.

For Post I want to use QMetaObject::invokeMethod on the app object with Qt::QueuedConnection. That hands the functor to the loop, so it runs after the current step. I considered QTimer::singleShot, but invokeMethod with a functor queues directly without timer semantics. I'll move the std::function in. If is_headless() is true or no app instance exists, nothing will ever drain the queue, so the notice has to run inline, matching the base default. Tests should check that a posted notice does not run synchronously with an app present, that it runs once events are processed, and that it runs immediately when headless or when there is no app.